The preview asks GIMP for a picture of the work area, and now also for the part in view when zoomed in. GIMP 2.10 and 3 give no thumbnail above their size limit. The host call should refuse such requests plainly, the way it already refuses a side of zero, and the limit should be known to callers.

Today gimp_work_area_thumbnail returns nullptr early only when a rectangle side or a thumbnail side is zero or less. That covers a work area longer than 500:1. Once the preview fetches the part in view at the image's own pixels, a requested thumbnail side can exceed what GIMP's thumbnail call gives. GIMP refuses that too, so I want the same early nullptr, before image_of and the rest of the work. The limit becomes a shared constant, HOST_PICTURE_MAX_SIDE = 1024, declared beside HostServices. The interface comment then states that each side is at most that size, so the preview can clamp its requests rather than guess.

Rejecting the request is simpler than scaling it down here, and it keeps the function's meaning exact. The edge case is a thumbnail side of exactly 1024, which stays allowed because the test is strictly greater than. Tests should check that the preview never asks for more than the limit and still shows magnified pixels.